Speech recognition control instances currently sit in a process-wide list that is never freed. They are matched by window and control identity, and the recognized text is handed to handlers through a global. The instances should belong to their window. They should stay available to the controls' destroyed-event handlers and then be deleted with the window, so nothing outlives or leaks past it.

Right now recognition_control keeps a leaked static vector of RecognitionControl objects and finds them with findInstance by window and control identity. liveInstance only trusts a hit if windowExists still holds. Recognized text reaches handlers through gRecognizedText, which is saved and restored around raiseEvent. Ownership is detached from the window, so instances can pile up, and a re-created control has to evict its predecessor explicitly. I want the window system to own the instances per window. I'll add a pure virtual controlInstances(window) on WindowSystem that returns the window's ControlInstances, or null when no window of that identity was built.

Lifetime is the subtle part. The instances must stay there until the controls' destroyed events have run, because those handlers may still look them up and delete them. Only after that do they go with the window. On Win32 that means keeping them in LoadedWindow until WM_DESTROY. The Gtk backend and the fake both need overrides. The fake keeps its instances after destroyWindow, so liveInstance still checks windowExists first. The text can then go straight through raiseEvent. Tests should check that an instance is found while the window exists, not after destroyWindow, and that creation with no windows service or no instances simply does nothing.